The perft debug command does nothing: it is an empty placeholder, and the board setup, move table and hashing-key functions it would need are dummies too. I want perft to count the legal-move tree to a given depth and report per-move divide counts, so move generation can be checked.

Right now this file gives empty or dummy bodies for initGeometry, buildMoveTable, initBoardSquares, initKeys, and for perft_command itself. setupPosition always returns false, and fullKey, nodeKey and pawnKingKey return zero key pairs. Any binary linked against it therefore cannot set up a board or run perft. I am adding a real perft built on the search's own protocol: makeMove, updateCastlingRights, updateMoves and unmakeMove, with isLegal used only for pieces flagged in testMask. That needs the real geometry, move table, board and key code linked in. Those stubs would then be duplicate definitions, so they go, and so does the empty perft_command, which probably now comes from the real debug-command code; that needs a check. Evaluation, hash-table, position-file and show stubs stay, because perft does not use them.

Edge cases: depth zero or less returns 1, and depth 1 just counts legal moves. Recursion stops returning nodes once the next node index would reach MaxPly. A test should run perft from the standard start position at small depths and compare with the published counts. It should also check that the divide lines add up to the "Nodes searched" total and that promotions print with their piece letter.